A rebuild cannot be stopped once it starts. A cancelled job, or one running past its time limit, keeps replaying every feature. A stopped rebuild should end early, and each remaining feature should say why it was not rebuilt. Sheet-metal parts should also come back with their flat pattern.

Today the replay context Ctx holds bodies, measures, sketches, tools and a shared DeriveBudget. It has no way to learn that the job was cancelled or ran past its limit, so the loop in rebuild_nested runs every feature to the end. I give Ctx a pointer to the job's Stop, and null means the replay runs to its end. A pointer is better than a copy because nested replays should share the one Stop that rebuild_depth now takes. Features apply through Ctx, so ones that run long can check it there. In the loop, once the stop is requested, I mark each remaining feature with kNotRebuilt and the reason. A feature that fails while the stop is pending gets the stop reason as its error, not the kernel's failure text.

Sheet metal also needs a home. I add a sheet::Sheet to Ctx that the sheet kinds grow. It unfolds once after the last feature, and if the flat pattern fails it is left out of the report. Tests should pin down that cancelled jobs end with "not rebuilt: cancelled" on the last feature while concurrent uncancelled jobs match a lone run. Sheet rebuilt eight at once should each match a lone run.